Several source files have lines much wider than the rest of the project, including long signatures and a type alias, and free functions written entirely on one line. Reformat them to the project's narrower line width and usual style so they are easier to read and review, without changing behaviour.

In this file the `CopyText` signature and the `TransferFunction` alias each run past the width the rest of the code keeps to. The no-stamp `SetFlag` overload is written as a one-line body. Nothing here is wrong; it is only layout. The same problem appears in sibling files: the `kStoring` helpers, the `buildCommandSentence` declarations, the `PrintSentence` attribute line and the test generator's return list. So I am treating this as a formatter pass at the narrower limit rather than hand edits to one file.

Following the formatter means wrapping continuation parameters under the opening parenthesis and expanding free-function one-liners into full bodies. Short member functions inside a class body, such as `Letter`, stay on one line, which fits an inline-only rule. Line breaks are the only change: no tokens, no logic, no signatures. So the existing tests only need to keep building and passing. Any real test edits made alongside, such as the window-link fixture in the filter test, are separate work and get their own check.